Command 114's part list has three problems today. When the STCK.INI scratch file is rebuilt, it is deleted and made again, so it loses the access rights the office set on it. The position walk reopens and closes that file for every group and rereads the [Partlist] settings each time. The position count is cut to a 16-bit limit, so a very long list comes out short. The list should keep its file rights and its full length, and the walk should stay cheap.

Right now RunPartListCommand calls qv::RemoveFile on stck before the walk, after a lost section, and after BuildPositionList. Removing the file throws away the permissions set on it, so I'll empty the file in place with qv::MakeFileEmpty. The gradivo list program does the same with its list file. The walk is done inline here: it resets EntryCount and ListPositionsLost and calls HostForEachElementFrom with ListPositionCallback. That callback reads PosNum and Bauteil for every group header, and opens STCK.INI in "a" mode and builds the prompt text for each one those settings select. I'll move this setup into a ListAllPositions helper, which the test can also call. It opens the file once, reads the settings and prompt once, and closes the file after the walk. A failed fclose or ferror then sets ListPositionsLost, so the command still reports a short list.

BuildPositionList clamps its count to INT16_MAX, which silently cuts long lists. It should return a plain int, and `built` here becomes an int to match. EntryCount takes that value. I should check that EntryCount's type is wide enough. The PartWalk test should call ListAllPositions and assert that ListPositionsLost stays false alongside the expected STCK.INI contents.